Only a context object can tell its icon today. Code that holds a bare context type, such as a type picker or a settings list showing the type about to be chosen, has no way to get the matching icon. The type-to-icon mapping should be callable from a type alone, and still agree with what contexts show.

Right now TKavContext::IconKind works out the icon by offsetting TIconKind::PlaceContext by the integer value of contextType_. That relies on the icon enum listing the context icons in the same order as TContextType's Place, Person, Computer, Phone, Anywhere. The arithmetic sits inside a member function, so anything that has only a TContextType would have to copy the offset trick, and two copies could drift apart. I'll lift it into a free function next to ContextTypeName, declared in the header with a short comment, and have IconKind call it. That way there is one place that encodes the ordering assumption.

Behaviour for existing contexts does not change, because the formula is the same. A test could compare ContextTypeIconKind against IconKind for a context of each type, Anywhere included, which sits at the end of the enum. New callers, probably in the settings dialog rows or the context commands work, still need checking.